The main window wires the Other and Pets pages' buttons by looking them up by object name ("dcButton5", "dcButton2") or by searching the window for a PetPage. If a button is renamed or a page is built differently, the lookup quietly fails and the button does nothing, with no error anywhere. The pages should say what the user asked for: the trade clock, the shop, the HP table, the attribute list, the official posts, the furniture recipes or the storyline. The main window should decide which window opens and in what order the main window goes away.

Today `Form1::ensurePagesBuilt` creates the pages and stores them only as `QWidget*` in `pages_`. To wire the trade-run clock it calls `pages_[6]->findChild<DcButton*>(QStringLiteral("dcButton5"))` and connects to `DcButton::clicked`. `CommerceWindows` does the same kind of thing in its constructor. It searches the main window for a `PetPage` to reach `hpTableRequested`, and for a `DcButton` named "dcButton2" to reach `clickedIndex`. Both searches sit behind `if`. A missing or renamed child means no connection and no warning. It also means `CommerceWindows` has to include the pet page and the button headers only so it can go looking for them.

The cause is that the Other page does not announce its requests. Its buttons are implementation details, and the main window reaches into them. I want `OtherPage` to expose intent signals: `attributeListRequested`, `officialPostsRequested`, `furnitureRecipesRequested`, `storylineRequested`, `tradeClockRequested` and `commerceRequested`. I would keep typed pointers to the pets and other pages when I create them, so `Form1` can connect to those signals directly. `CommerceWindows` then becomes a plain receiver. Its constructor does nothing but store the main window and the window manager, and `Form1` connects `PetPage::hpTableRequested` to `openHpTable` and `commerceRequested` to `openCommerce`. I keep the pointer to the new `CommerceWindows` so it can be the receiver. It stays parented to the main window and still holds the flag the shop needs.

I could keep the `findChild` lookups and add asserts, but that still ties the main window to button names inside another page. Moving all the wiring into `CommerceWindows` would just spread the same lookups further. Signals on the page keep the names inside the page. A wrong connection then fails to compile, which is the point.

The four reference cards go through `windows_->open<...>` with an explicit `OpenOrder`, next to the trade clock. Form7 and Form6 use `ShowThenHideMain`, so the card is up before the main window leaves. Form11 and Form18 use `HideMainThenShow`. The trade clock keeps `HideMainThenShow` with its static `SystemClock`. I still need to check where these cards are opened now, so nothing ends up opening twice. I also need to make sure `OtherPage` no longer opens them itself. One ordering point matters: the connections must be made after the pages exist and before `NameControlsFromLabels` runs. In `ensurePagesBuilt` they land right after the pages go into the stack.

A few things come along with this. The exam pages' `LoadBank` becomes `loadBank`, so the call in `onCategory` follows, and the declaration in the exam pages header has to match. The warning header gives way to the message box header. The comment in `closeEvent` should say that the message boxes, the warning box among them, are not lifecycle windows and are closed in the same `kOrder` pass. `CommerceWindows` drops its now-unused includes. Other callers of its old self-wiring constructor probably need a look too.

For tests, the window tour's expected list already names Form5, Form6, Form7, Form11, Form18, Form19 and Form20. Keeping that tour green shows that each button still reaches its window through the new signals. I would also like a focused check that emitting each `OtherPage` signal opens the right form. For Form7 and Form6 it should confirm the card is visible before the main window is hidden, and for Form11 and Form18 the reverse. A further check should confirm that `hpTableRequested` from the pet page opens Form5 without the commerce code having searched for anything.